The stage 4 mid-boss and boss tests check how many debris explosions the break spawns, but not how fast the debris moves. Debris speed should come from RandomInt(40) / 10 + 1, divided as reals, giving 1.0 to 4.9 with fractional tenths. If it were truncated to whole numbers, these tests would still pass. They should catch that.

Today the mid-boss break test counts the kind 122 debris and the random draws. It checks that each piece has param1 of 0.0 and sits within 32 of the 120 offset from the boss. It says nothing about velocity. If the speed expression were done in integer division, every piece would move at a whole-number speed, and nothing here would notice. The stage 4 boss test has the same gap, so I want both tests to pin down the same thing.

I recover each piece's speed as std::hypot(vx, vy), which does not depend on the angle that was also drawn. In the mid-boss test I bound it to 1.0 through 4.9, with a small epsilon. I also count the pieces whose speed sits more than 0.05 from the nearest integer. Any single draw can land on a multiple of ten and give a whole speed, so I don't demand that every piece be fractional. Instead I require more than 6 such pieces among the mid-boss debris and more than 12 in the boss test. Truncated speeds would give zero, so they would fail, while the real random draws pass comfortably.